A demo recording that was cut off, for example because the disk filled while it was being written, cannot be replayed at all. The broken last line makes the whole script fail, even though every line before it is fine. Scripts saved by editors that put a byte order mark at the start are also rejected. Error messages copy whatever bytes the file holds, however long or binary, straight to the terminal. A line with no line ends is read without bound, and busy counts have no sane ceiling. Replays of truncated demos should work, the parser should be hardened, and messages should stay short and readable.

Today the script parser treats every line alike. A malformed line ends the parse with an error of the form "demo.txt:N: ...", and the text it quotes is copied raw from the field with `std::string(op)` or `std::string(fields[2])`. A recording that stops mid-write therefore turns into an unreadable demo. The session work that goes with this makes the case real. When the record stream fills, the session carries on and tells the host once, and the file on disk ends partway through a line, such as "3 ke". That partial line is the only thing wrong with it.

I want to be lenient in one narrow place: the last line, and only when it has no line end. If that line fails to parse, it is dropped. A warning carrying the usual "demo.txt:N: " prefix goes onto a warnings list on the parsed script, and the commands before it are kept. A bare tick, a word cut in half, a tick that goes back in time and a half-written "seed" all count as a cut. If the same unterminated last line reads well, it is kept with no warning. A malformed line that does end with a newline is still an error, whether in the middle of the file or at its end. That way a real mistake such as "554 " followed by more input is not hidden. The simpler rule of skipping every bad line would be more forgiving, but it would make typos in hand-written scripts go unnoticed.

A byte order mark is skipped only when it is the first thing in the file. Anywhere else it stays what it is, bytes in front of a tick. The error should then quote it escaped, as '\xef\xbb\xbf2'. Stripping it everywhere would hide damaged files.

Lines get a cap. A line of exactly the maximum length (4096 bytes, not counting the newline) parses. One byte more fails with "a line is longer than 4096 bytes", reported on that line's number. The check has to happen while reading, not after splitting. A megabyte of NUL bytes with no newline should fail at line 1 without being read to its end. Every quoted piece of a message goes through a helper that keeps at most a fixed number of bytes, writes anything outside printable ASCII as \xNN, and appends "..." when it cuts. An escape sequence followed by thousands of bytes then gives a message under 100 bytes made only of printable characters. Every place that builds an error from a field uses that helper, including the arity, key, virtual-key and mouse-button messages.

The flip-busy and blit-busy fault counts are probably only range-checked loosely today, so a count like 2147483647 is accepted. I am capping them at 1000. Values from 1 to 1000 are accepted, and anything above fails with a message that says "from 1 to 1000". A huge count would otherwise stall a replay for no useful reason.

The tests pin each boundary down. For cut-off lines they check the kept command count and tick, the single warning and its line-number prefix, the three kinds of cut, the unterminated good line kept without a warning, a bad line in the middle still failing with its exact message, and a bad line at the terminated end still failing. They also check the byte order mark at the start and later in the file, the exact longest line against one byte more, the NUL stream, the escaped and shortened quote, and busy counts at 1000 against 1001 and the maximum integer.